When a real-sprite line in an NFO file holds something the editor does not understand, the editor still treats it as understood. That can be a non-numeric value, too few values, an unknown depth or zoom word, an unknown flag, or stray text after the last value. The line is shown and can be edited, so an edit rewrites the line from a wrong reading and turns its other values into nonsense. Such lines should still be shown and saved byte for byte, but never rewritten, and the user should be told which line and field was not understood and why. Opening a text file with no sprite lines at all should fail with a clear message.

Right now a SpriteEntry only records where its fields sit in the line. readOldStyle stops when it runs past the line end, but it never checks that a field is a whole number or that nothing but a comment follows the last value. Every entry it produces looks equally trustworthy, and editEntryValue, editValues and revertSprite rewrite the line from those field places. If a field was misread, the rewrite corrupts neighbouring values. I want each entry to carry why it was not understood. That means an enum covering too few values, not a number, bad depth, bad zoom, unknown flag and extra text, plus the column and the byte range of the offending word, so the UI can name the line and field. I keep only the first fault found so that the message is stable. The fields stay narrow (qint8 column, qint32 start and length) because a large file has many entries.

I keep damaged entries in the list instead of dropping them, so the row still displays and saves untouched. Every edit path then refuses them. editEntryValue returns false. editValues skips them and reports the skipped sprites, so a multi-sprite edit can tell the user which ones were left out. revertSprite and the restore helpers also refuse, because a damaged line never changed and undo must not treat a misread line as understood. SpriteRow gets an isDamaged helper that checks all of its pictures.

The number check has to match what the encoder accepts. That is an optional minus sign and decimal digits that fit in 32 bits, except that the compression column is hex, with leading zeros allowed. Separately, load and open need a new error for a file with no sprite lines at all, and it needs its own text. Tests should pin down each damage kind and its column and range, that a trailing comment is not damage, that edits of damaged entries change no bytes, and the no-sprite-lines failure.